On a high-density display the editor draws and sizes itself at its own scale only. That is the corner resizer's scale, or a restored state's. It takes no account of the host display's pixel density, so the window, drawing and mouse positions are all off by the display factor. The editor should take a display factor from the host and apply it on top of its own scale. The scale the plug-in saves must remain the editor's own, not one inflated by the display.

Right now IGraphics keeps one scale, mDrawScale. It uses it everywhere: drawArea passes it to BeginFrame, the tooltip growth is computed from it, mouse handlers divide window pixels by it, and the corner resizer in Scale mode sets it from the mouse position over the design size. The embedding side records mHostScale from GetDrawScale. Nothing represents the display's density, so a host on a 2x screen gets a window half the size it expects.

I'll keep the draw scale as the editor's own, saved value and add a separate screen scale that defaults to 1. Folding the display factor into mDrawScale would be simpler, but then state saving and the corner's scale would carry the display's density. Window pixels per design pixel becomes the product of the two, clamped to kMinScale..kMaxScale. Drawing, mouse division and the window size should all use this total. A setter rejects factors that are not finite or not positive, logging a warning and returning false. It only runs the resize path when the total actually changes. To share that path with Resize, I'll move the tail of Resize into a private resized(), which hides the tooltip, does the platform resize, calls BoundsChanged on every control and marks all dirty.

The corner in Scale mode has to divide the mouse-derived scale by the screen scale before clamping, or it would double-count the factor. The embedded editor has to record GetTotalScale, and it has to divide by its display factor when it reverts after a host refuses a resize. Its sizing helpers also need the factor. Tests should check that the total is clamped, that invalid factors are refused, that a factor leaving the total unchanged triggers no resize, and that the corner's own scale excludes the screen factor.